Printing plain ASCII text is slower than it ought to be. In the fast path that writes a run of printable bytes straight into a row, each cell re-reads the pen's attribute and link, even though the pen does not change during the run. Output with long ASCII runs should fill cells at close to copy speed, and the characters and attributes on screen must not change.

Right now `insertAsciiRun` takes the pen as a `const CharData&`. In the bulk loop it builds every cell in place, `cells[k] = CharData(pen.attribute, ...)`, and then sets `cells[k].payload = pen.payload`. These writes go through a `CharData*` into the row. The compiler cannot rule out that `pen` aliases a cell in that row, so after each store it has to reload `pen.attribute` and `pen.payload`. That turns a tight fill into repeated loads inside the hottest loop.

My fix is to copy the attribute and the `TinyAtom` payload into locals once, before the outer loop, and to build each cell as a local that is then assigned whole. Copying the entire pen `CharData` would also work, but it drags along the code and width fields that get overwritten anyway. Holding just the two fields says exactly what is invariant. The one-cell fallback through `insertCharacter` uses the same locals so both paths stay the same. The values must be taken from the pen as it is at entry. If the pen really did alias the row, the result would match only if nothing in the run wrote over that cell first. That is probably never the case, but it is worth a look. A test should pin down that attribute and link are carried onto every cell of a run, across a wrap and with insert mode on.